When a range check on a count fails in the director and enemy tests, the output is split across two separate comparisons. Only the failing bound appears, with no name for what was measured. Range failures should read as one clear message that names the quantity, the value and both limits, so failures can be diagnosed at a glance.

The boss-entry test counts frames with PressWhile until the scene returns to SCENE_PLAY. It then checks the count with EXPECT_GT(frames, 141) and EXPECT_LT(frames, 1000), and the upper check carries its own message. The enemy spawn test checks `added` against c.least and c.most with EXPECT_GE and EXPECT_LE. Each pair reports only the side that broke, and the boss test mixes a strict lower bound with an ad hoc message. I want a single range check: a name, the value and inclusive bounds, wrapped in EXPECT_TRUE, producing one message with everything in it.

The strict bounds become inclusive 142 and 999. The name text can carry the old meaning, that 1000 means the entry never ended. The helper's inclusivity and message format still need a check, probably in a shared test header. The spawn bounds are already inclusive and carry over directly. The SCOPED_TRACE context stays as it is.